Text that comes from the video service can still break the video info page. When a template puts the movie name, title, poster, comment, tags or user id inside one of its own scripts, a quote, backslash, line break or "</script>" in that text ends the string or the script early, and the rest is read as script. Also, the service's text comes before the template's elements, so an element in it with one of the ids the page's scripts or the program look up is found first. The service's text should stay plain text to the page's scripts, and what the page displays should not change.

Right now `MakeInert` renames only an id equal to "exchange", compared case-insensitively, by putting "service-" in front of it. But velaplayer.js and the program also look up "view", "res", "mylist", "state" and "cm". Lookup returns the first element with an id, and the service's text sits above the template's elements, so a comment holding `<b id="view">` gets found in place of the real element. I'll put all six ids in one list and check it with `_wcsicmp`, so "VIEW" is renamed too. Renaming is enough because the service's text never needs those ids. Only the `id` attribute is checked, so `name="exchange"` is left alone.

`FillVideoInfoTemplate` places each value the same way wherever its placeholder stands. `MakeServiceTextInert` shapes the value as HTML, which fits text between tags, but inside `<script>` a value sits in a JavaScript string literal. There a double quote, a backslash, a CR or LF, U+2028/U+2029 or "</" all cause trouble. `MakeTagArray` already handles part of this: it doubles backslashes, escapes single quotes and turns "</" into "<\/". It does not handle double quotes or line breaks, and other placeholders get no escaping at all.

I'll move that escaping into one function that walks the text character by character. A single pass means the backslash no longer has to be handled before the others. It will escape both kinds of quote so the template can use either, plus CR, LF, U+2028, U+2029, and a "/" that follows "<". `MakeTagArray` will use it, so its output now also escapes double quotes and line breaks.

Escaping every value everywhere would put visible backslashes into the page's title and paragraphs, so escaping has to depend on where the placeholder stands. Before filling, I'll find the script texts in the template: search a lowercased copy for "<script" followed by whitespace, "/", ">" or the end of the text, so "<scripts>" doesn't count. The script text starts after the next ">" and runs to "</script" followed by the same kind of tag end, so "</script >" counts. If there is no end tag, it runs to the end of the text. The ranges are positions in the unfilled text, and the placeholder marks are found in that same text, so they line up. That needs `<cwctype>` for `iswspace`.

Each table row gets a third column saying whether the value is service text. That covers the name, post, title, comment, tag links and user id. The user id's "0" fallback counts too, which does no harm. `%__TAGS2__%` is already an array literal with escaped strings, so escaping it again would be wrong. The movie id, premium flag, counters and paths keep their current handling; the paths already have the `*2` forms with backslashes doubled. A pair becomes a tuple, so I'll include `<tuple>` and switch to `std::get`. Escaping is applied only when the flag is set and the mark falls in a script range.

Tests should pin down several things. One is the rename of state, VIEW, res, mylist and cm, with an unrelated id and a `name` attribute left untouched. The other is a fill where a name carries double quotes, a user id carries a single quote and a trailing backslash, and a title carries `\"</script>`, a newline and U+2028. That check should cover a lowercase script ending in "</script >", an uppercase `SCRIPT` with a type attribute, and a `<scripts>` element that is not a script. The same values must appear unchanged in `<title>` and `<p>`, and the tag array must show both `\'` and `<\/script>`.